The desktop app works out which core error it is showing by comparing the error's English text against a table of known sentences. For the two messages that carry a type name or a file name, it then cuts that name back out of the sentence. The core's errors now carry a code, and the name or path comes with them separately. The app should choose the translated wording from the error's code and take the name or path straight from the error. Callers that only have a message string must keep working as they do today.

Today coreMessageText takes only a std::string. It walks fixedMessages, where each entry pairs one of the core's KestLib::Msg strings with the QT_TRANSLATE_NOOP source, and returns the translation when the text matches exactly. If nothing matches, it rebuilds the "type exists" sentence with the core's own builder, splits it around "The type ", and pulls the name out of the middle when the head and tail fit. Failing that, it checks for the notEnoughMemory prefix and treats the rest as a file name. Anything left over is decoded with fromBig5 and shown untranslated.

The core now throws ErrorMsg built from an ErrorCode. It uses ErrorMsg::typeExists(name) for the taken type name, and the error can report code(), subject() and path(). Matching on English text is now the weaker route. It only works while the strings stay identical, and it recovers the name and the path by trimming a sentence. The code is already the better key.

So I'm re-keying fixedMessages by ErrorCode and adding an overload of coreMessageText that takes the ErrorMsg itself. That overload checks for typeExists first and reads subject(). Then it checks notEnoughMemory and reads path(). Then it looks the code up in the table. An unknown code falls back to fromBig5 on message(). I'm keeping the string overload rather than dropping it, because some callers hold only a what() text, including text from standard exceptions. In that overload each fixed entry is compared against ErrorMsg(fixed.code).message(), so the core's spelling is still the single source. The type name and memory parsing stay as they are. That assumes ErrorMsg can be built from a code alone, which the core's own throw sites suggest.

To keep the two paths from drifting apart, I'm pulling the sentence building into two local helpers. typeExistsText decodes the stored name as Big5, the way the table shows it. notEnoughMemoryText decodes the file as system bytes with QFile::decodeName and converts it with QDir::toNativeSeparators. Both overloads call these helpers, so a name renders the same whichever route produced it. The header comment also has to move: it should describe choosing by code, and say the text overload is for callers without the error. It needs the KestLib::ErrorMsg forward declaration placed before the new overload.

Other places need a look. Every caller that catches a KestLib::ErrorMsg should pass the error instead of its message() text, otherwise it keeps relying on string matching. The test of the languages, which holds the sources to the core's spelling, probably compared against the old Msg constants and now needs to go through the codes. The existing coreErrorDetails test builds its failure from Msg::fileWrite and needs ErrorCode::fileWrite instead.

Tests should pin these cases. For every code in fixedMessages, the error overload returns the translated source. A typeExists error whose name contains the sentence's own tail, or non-ASCII Big5 bytes, comes back with exactly that name. A notEnoughMemory error shows the path with native separators. A code with no wording falls back to the decoded message. The string overload still maps each fixed text and still recovers the type name and the file name as before.